In the uptime table every column is left-aligned today, so numbers of different widths do not line up and are hard to compare down a column. The outlet number and every figure column should be right-aligned so digits line up on their last digit, while the text columns stay left-aligned.

Right now UptimeTableModel::data returns an empty QVariant for any role other than Qt::DisplayRole or Qt::UserRole. Because of that, the view never receives a Qt::TextAlignmentRole value and falls back to its default alignment. To fix this, I split the early return: first I reject invalid indexes and rows at or beyond rowCount(), then I answer the alignment role, and only after that do I reject the remaining roles. For the alignment, Outlet and every column from PoweredOn onward get right and vertical-center alignment, and all other columns get left and vertical-center. I use a >= comparison on the column enum so that figure columns added after PoweredOn are right-aligned automatically. This assumes those columns keep their order in the enum, which I should confirm.

Handling alignment in the model rather than through a delegate or a per-view setting means every view that uses this model gets it. A test should check the alignment for Outlet, for a text column such as Name, and for the last figure column. It should also check that the display data and the sorting on header click stay unchanged.